The two nearestParam overloads in GeKernel, one for 3D curves (Geom_Curve with gp_Pnt) and one for 2D curves (Geom2d_Curve with gp_Pnt2d), each carry their own full copy of the same search. Each checks both ends, adds the projector's perpendicular feet, and falls back to the ends if projection throws. Keeping two copies in step is error-prone: a fix to one can silently miss the other. The goal is a single shared search behind both overloads, with the public signatures and results unchanged.

Today both nearestParam overloads do the same thing. They start with best set to first and take the distance to the curve's value there. A consider lambda keeps a parameter only if its distance is strictly smaller. They then check last and open a projector over [first, last]. Each of the projector's NbPoints parameters is fed to consider, and a Standard_Failure leaves the ends as the answer. The only difference between the two is the projector class, GeomAPI_ProjectPointOnCurve or Geom2dAPI_ProjectPointOnCurve, plus the handle and point types. The needed calls work alike in both: Value, Distance, the projector constructor with (point, curve, first, last), NbPoints and Parameter.

A template over the projector, curve and point types fits this exactly. I prefer it to a runtime abstraction or a function object passed in, because the kinds are all known at compile time and no shared base class links the 2D and 3D handle types. I'll give the projector as the only explicit template argument and let the compiler deduce the curve and point types from the arguments. The helper goes in an anonymous namespace inside GeKernel so it adds nothing to the header. Both public overloads become one-line forwards, and callers see nothing change.

The behaviour to keep is subtle in places. Ties go to the earlier candidate because of the strict less-than, so first wins over an equal last, and an end wins over an equal projected foot. The catch still falls back to the ends. A test should call both overloads on a line or circle and check three cases: a point whose foot is inside the range, a point nearest an end, and a point at equal distance from both ends, where first must come back.